Giving a document number back when a document is deleted is slow on large tables. Before returning the number to its counter, the program checks that no newer document of the same counter exists. Today that check reads every sales document of the same kind, every warehouse document of the same kind, or every cash document, however many there are. The check should cost about the same no matter how large the table grows, and it must still refuse to give the number back when a newer document of that counter exists.

At present `giveNumberBack` first checks that the counter stands at `numerKolejny + 1`. It then opens each table listed in the `CounterDocuments` entries. It selects a per-table index (`frdatan`, `mrdata` or `kdata`) and sets a range on the counter's key, which is the document kind or the value 1 for cash. It then walks every record in that range and compares `Kod` against `deletedKod`. The range holds every document of that kind ever saved, so deleting one document reads the whole history of its kind. Newer documents are the rare case, so almost all of that reading is wasted.

I want to turn the scan around. I'll range on the `main` index from `deletedKod + 1` to `std::numeric_limits<qint64>::max()`. That only works if `main` is keyed on `Kod`, which I still need to confirm for `faktury`, `magazynowe` and `kasabank`. Inside that range I'll keep only this counter's documents with a filter `field = value`, and any surviving record means a newer document exists. The check is then `first()` plus `eof()`, with no loop. This needs `CounterDocuments` to describe a field and a value rather than an index and a key list. The header struct becomes `field` plus a `QVariant value`, and `<QVariantList>` becomes `<QVariant>`. The three factory functions then name `RodzajDok` with the kind, or `Kasa` with 1. String values need quotes in the filter and integers do not, so I branch on `typeId()`. Any other callers of `CounterDocuments` probably need a look as well.

Tests should cover these cases. Deleting the newest document of a kind gives its number back. Deleting an older one while a newer document of the same kind exists does not. A newer document of a different kind, or a non-cash `kasabank` record, does not block the return. A gap in `Kod` values does not matter, and a counter that no longer sits at `numerKolejny + 1` still returns false.